The "is this a regular file?" check on course and record files is written twice, as identical private helpers in the unit-marks code and the course menu. The two copies can drift apart, and any later refinement of what counts as a usable file would have to be made in both places. Both call sites should share one common check in the content layer, and the behaviour at each call site should stay the same.

At present UnitMarks::Refresh and CourseMenu each keep an anonymous-namespace IsFile that calls fs::is_regular_file with an error_code, so that a filesystem error reads as "not a file". Refresh uses it twice. The first use decides whether to load the learner's record store. The second stops the section loop at the first section whose question file is missing. The course menu uses it before reading a question file index and before computing similar problems. I will drop both copies and call the shared RequireFile from content/file_checks.h, testing .ok() at each site. I won't move IsFile into a header as it stands. A check that returns a result carrying a reason fits the content layer better, and other callers can report why a file was rejected.

The behaviour to protect is that RequireFile(...).ok() must be true exactly when IsFile was. It must be false for a missing path, a directory, or a filesystem error, and it must not throw. Otherwise the section loop's break or the early returns would change. The <system_error> include may become unused in both files, and that still needs checking. Tests should cover a lesson whose section 2 question file is missing, where Refresh stops after section 1. They should also cover a record path that is a directory, where records stay empty.